When an extraction fails, the window only gets English text. Every reason is a ready-made sentence: the system's errno text, "a folder of that name is in the way", "the entry X needs a folder of that name", and so on. The window therefore cannot word, translate or sort failures itself. Each failure reported by a full extraction, and the reason behind any single file error, should also say what kind of failure it was and what was being done. The command line must keep printing exactly the English messages it prints today.

Today ExceptionReason turns any caught exception into a bare QString: either TFileError::Reason() or what(). TBSA::ExtractAll collects failures through a Fail lambda that takes a QString reason and builds TExtractFailure from entry, target and that text. Folder clashes from TExtractPlan get one of two English sentences. Folders that mkdir refuses are kept in a QHash<QString, QString> holding ErrnoText(errno). Problems from MoveTreeInto come back as TMergeProblem with only a Reason string. TExtractError then glues the first ListedFailures of these into one reason, and the action is a literal "could not extract %1 of the %2 entries of".

The root cause is that kind and wording are the same thing here. By the time anything reaches the window, the errno value or the fact of "a file where a folder goes" is gone, and only prose is left. Guessing the kind from the prose would be fragile and would tie the window to exact English strings. So I want every reason to travel as a pair: a TFailure kind plus the unchanged English text. Every action should likewise be a TFileAction whose FileActionText gives the same words as before. The text stays the only thing the command line prints, so its output does not change. The window can switch on the kind and fall back to the text for Other.

In this file that means several changes. ExceptionReason returns a TReason, taking Failure() from a TFileError and using Other for any other std::exception. Fail takes a TReason and stores both its text and its kind in TExtractFailure. A clash where the winner is a file becomes NotFolder, and one where it needs a folder becomes IsFolder. FolderFaults holds TReason built with ErrnoReason. The empty-target refusal uses TFileAction::Extract with an Other reason. The worker's rethrow for a missing parent folder uses TFileAction::Other with an empty action text, as it does now. TExtractError passes TFileAction::ExtractAll but keeps its formatted count text. Its joined reason is Other, because it mixes many kinds, and the per-entry kinds live in FFailures.

One subtle point concerns FolderFaults inheritance. It currently tests whether the parent's value is empty, which quietly treats a fault with empty text as no fault. With a struct value I look the parent up with constFind instead, so any recorded fault passes down to its subfolders regardless of its text. Merge problems on a folder spread to every entry below it. These keep the problem's own kind and wrap only the text with the quoted path, so the kind survives the rewording.

Other places have to follow. TFileError needs an action kind and a failure kind, with accessors. ThrowFileError needs overloads taking TFileAction and a TReason or errno. TExtractFailure and TMergeProblem each gain a Failure field. The merge code's WhatIsInTheWay has to return a kind as well, and the folder-handle code that opens files has to report TReason. Callers elsewhere that still pass literal action strings probably need converting too, and I still need to check them.

A test should extract an archive into a folder where a plain file blocks a needed folder. It should check that the affected entries report NotFolder, and the opposite case IsFolder. It should check that a read-only target file keeps its existing text. It should also make sure that what() of TExtractError and of the empty-target error is byte-for-byte the same English as before.